Opening, clearing, writing, reading and removing a held copy file currently reports failure only as true/false or a null pointer. The reason is kept as text on the file object, or handed back through out-parameters. Callers must then turn a refusal kind into wording themselves, and the system's error code is lost, so a test cannot check why something failed.

Each of these operations should return its outcome directly: success, or a failure carrying both the system code and its text. Refusals of links, non-regular files and files held by others should come back the same way. The intake should reach files through a file-system object that can be swapped out.

Right now `WindowsHeldFile` answers every operation other than `Read` with a bool and, on failure, calls `Fail()`. That stores `SystemErrorText(GetLastError())` in `error_`, which the caller reads later through `error()`. `Read` returns -1 on failure. `TakeFile` is a free function. It fills a `HeldFileRefusal` enum and a `reason` string by reference and returns null. The intake then needs its own `RefusalText` switch to turn `Link`, `HardLink` and `NotRegular` into German text, and falls back to `reason` for the rest. The code is thrown away in every case. What reaches the caller is only text, and that text is whatever the last failing call left behind.

I want each operation to return its own outcome. That means `Result<void>` for `Clear`, `Write`, `Rewind` and `Remove`, and `Result<std::size_t>` for `Read`, where a `Failure` holds a code and a reason. A small `LastFailure()` helper wraps `SystemFailure(GetLastError())`, so every failing Win32 call becomes one return statement and `error_`, `Fail()` and `error()` go away. I could keep the enum and add a code field next to it, but that leaves two channels meaning the same thing. Instead, refusals become codes of their own: `ClassifyHeldFile` returns a long, 0 for acceptable. `SharingRefusal` returns one of the held-by-other or in-use codes. `TakeFile` becomes a member of `SystemFileSystem` returning `Result<std::unique_ptr<HeldFile>>`. The refusal text that `RefusalText` produced now probably has to come from whatever builds a `HeldFileRefusal` failure from a code. I still need to check that these refusal codes cannot collide with real system error codes.

Edge cases need care. When `WriteFile` succeeds but writes zero bytes, there is no last error to report, so I return `SystemFailure(ERROR_WRITE_FAULT)` directly rather than setting the thread's last error first. On a sharing violation I keep the failure from `LastFailure()` and only replace its code with the result of `SharingRefusal`, so the reason text stays the system's own. `Remove` must still close the handle and the mark whatever happens. It fails only when the disposition could not be set and `DeleteFileW` by name also fails, and in that case it captures the error before closing the mark. `Clear` passes on a failed `Rewind` unchanged. For a non-disk handle I return the classification before asking for `BY_HANDLE_FILE_INFORMATION`, which a pipe or device cannot give. The final return needs an explicit conversion from the derived pointer.

Outside this file, the intake's `TakeCopy` takes a `FileSystem&`. It maps the held-by-other code to `kBusy`, maps the in-use code to its "wird gerade von einem anderen Programm benutzt" message, and passes the failure's reason on for everything else. `SameFile` is called through the file system too. `Discard` reads the reason from `Remove`'s result. The Win32 tests build a `SystemFileSystem` and pass it into `Platform`. The POSIX side needs matching input and output files that report `errno` the same way, and `file_system.h` has to declare the new types.

Tests should pin down that removing a missing file fails with `ERROR_FILE_NOT_FOUND` and that its reason equals `SystemErrorText` of that code. Opening that name for reading should give the same code. `Read` should return the byte count with CR LF kept. For `ClassifyHeldFile`, a reparse point, a directory, device or non-disk type, and more than one link should each give their own code, and a plain file should give 0. It would also be worth checking that a copy already held by another instance is reported as busy rather than as a plain system failure.